When the server's answer to a table-load statement is malformed, for example a refusal whose text length is impossible, the load reports failure but leaves the unread remainder on the connection. The next statement, such as a commit, then takes those leftover bytes for its own reply. Also, if the reply reader cannot parse a reply mid-load, the sender keeps streaming batches. Both cases should fail cleanly, without corrupting later statements.

In load_table_stream, the answer to the load statement is read inside a block that yields ok and refused, and today `!ok || refused` simply returns false. A refusal is a well-formed reply, so the connection is still in step. A failed read, though, means some unknown part of the answer is still buffered. Draining it isn't possible, since the length field may be garbage, for instance -1. So I'll split the two cases and call db_close_socket when !ok. A closed connection makes the next db_execute return nullptr rather than misreading "K" as its reply. The test sends "E" + be32(-1) + "K", runs the load, and then issues "commit". It expects the printed "Load table t failed" message and a null result.

In load_reply_reader, a failed read currently just breaks out of the loop. The failed flag is set only by an 'E' reply, so the console thread sending batches never learns that the replies are gone. Setting st->failed before the break reuses the existing signal instead of adding a new one. I'll widen the comment on failed to say it also covers a bad reply.